The comment on StoredDescription reads as if every database keeps long descriptions with "#13;#10;" line breaks. Only a database of the first schema stores them that way, the form the SQL files use. The comment should say so, so that readers do not wrongly apply the conversion to other schemas.

StoredDescription turns each "#13;" into "\r" and each "#10;" into "\n". That gives the text as a database holds it when its line breaks were written the way the SQL files write them. The comment above the function says this is simply "as the database keeps it", as if every database did. As I understand the schemas, only a database of the first schema keeps the "#13;#10;" form from the SQL files. Probably later schemas hold the text differently, so a reader could take the comment as a rule for all of them and reach for this function where it does not fit.

The code itself already does the right thing, so I only rewrite the comment to name the first schema as the case it covers. The behaviour does not change, and no test needs to change for it. I should still check that the callers of StoredDescription pick it only for first-schema databases. If a test exists, it should keep pinning the two replacements.